The netmail writer keeps the body of the message it is building in MESSAGE.TMP in whatever the current directory happens to be. A file of that name left by an earlier run, or a link someone placed there, gets appended to and then copied into the new message, and the writes can land in some other file. The body should instead live somewhere that belongs to this writer alone. It should start empty, not depend on the current directory, never go through a link, and leave nothing behind once the writer is gone.

Right now `bodyFile_` defaults to the relative name "MESSAGE.TMP". `WriteLine` appends to it with a `host::TextWriter`, and `WriteMsg` reads it with a plain `fopen(..., "rb")` and deletes it after copying. Because the name is relative and shared, any existing file there becomes part of the message. A leftover body gets prepended, and a link there is followed both for writing and for reading. When `WriteMsg` fails, the body is kept on purpose for the next attempt. That behaviour is worth keeping, but it should stay inside one writer's lifetime and not spread across runs.

My plan is to give each writer its own private folder, a new empty one open to its owner only, made through `host::PrivateTempDir::Create` with a recognisable prefix. It goes under the temporary location, which honours TMPDIR. The writer holds it in a `unique_ptr`, so it is removed with whatever is left in it when the writer is destroyed. The destructor is already defined out of line, so a forward declaration in the header is enough. The folder is made lazily on the first `WriteLine`, so a writer that never writes a line creates nothing. If making the folder fails, `WriteLine` returns false, the same way it does for an unopenable file. A unique name in the current directory would still depend on that directory being usable and would not clean up after itself, so I am not doing that.

Opening the file needs care. For the writer's own body I refuse links on both the append and the read, using the `host::Links` option from textfile.h. When a caller names another file with `SetBodyFile`, that choice is theirs, so there I follow links and clear `ownBody_`. In `WriteMsg`, an empty `bodyFile_` means no line was written yet, and that is treated as "no body found". After a successful message the body file is deleted, but the folder stays, so the next `WriteLine` recreates the file in the same place.

The tests should set TMPDIR to a folder the test owns and read the body through `BodyFile()` rather than from the current directory. They should check that a MESSAGE.TMP or a link in the current directory is left untouched, and that nothing remains once the writer goes. The letters step tests need the same TMPDIR setup and a check that nothing is left when the step ends.